In the diagnosis page, the 超声所见 and 超声提示 boxes fill with template text that leaves measurement blanks, such as a length just before "mm", weeks and days, or a heart rate. The doctor has to click into each blank by hand, and pressing Tab only inserts a tab character. Tab should jump the cursor to the next unfilled blank and Shift+Tab to the previous one, without selecting or changing any text. Once no blank remains ahead, Tab should leave the box as it does in other fields, so filling a report can be done from the keyboard.

Today ReportBoxes installs its event filter only on the boxes' viewports and caption labels, for double-click and right-click handling. The QPlainTextEdit widgets keep the default Tab handling, which inserts a literal tab into the report. Key presses reach the edit widget itself, not its viewport, so for the findings box (index 0) and impression box (index 1) I need to filter the widget directly and catch KeyPress there.

Locating blanks is text logic, so I keep it out of the widget code. MeasurementBlanks next and previous take the plain text and a cursor position and return a position or -1. moveToBlank asks for the right one and places the cursor there with no selection. It then calls ensureCursorVisible. A plain text edit counts a line break as one position, just as toPlainText does, so the returned index can be used as a cursor position directly. When nothing is found, moveToBlank returns false so the event goes on to the edit. With setTabChangesFocus(true) on both boxes, that unhandled Tab moves focus to the next widget instead of inserting a character. This gives "leave the box when no blank is left" without any extra focus code.

For modifiers: if Ctrl or Alt is held, I pass the key through untouched. Plain Tab goes forward. Qt usually delivers Shift+Tab as Key_Backtab, but a Key_Tab that still carries Shift also has to count as backward. The blank rules themselves need checking against the templates. Thyroid and pregnancy sizes have several blanks joined by "mmX", and weeks and days sit between "孕", "周" and "天". Heart rate ends before "次/", and S/D must not count as a blank. A text with no blanks at all, as for the kidneys, must let the first Tab leave at once.

Separately, the right-click handler now stores which box the font menu opened on in m_menuBox and emits menuOpening with it before the popup. Probably something elsewhere needs to know the target box; that connection still needs a look. The test should drive the real window. It picks organs, presses the compose button, and starts at the beginning of the box. Then it presses Tab repeatedly and records the three characters before and two after the cursor at each stop. It checks the exact list of stops, that no stop has a selection, that focus leaves after the last blank, and that the text is unchanged. Shift+Tab going backward is worth covering too.